When upgrading a site's tables fails, the error only gives a count of failed statements and the database file. It does not say which tables are still missing afterwards. Users and support cannot see what the upgrade left undone. The message should name the tables that were not made.

Inside the lambda passed in upgradeSiteTables, a call to engine.createTables(tables, indexes) returns false when it fails. The code then builds errorText from stats->statementsFailed less link.notRun(), plus what, databaseFile, errorFileNote(started) and link.notRunNote(). A count alone does not show whether the tables themselves are absent or whether only an index or an alter step went wrong. I could try to map each failed statement back to a table. The simpler check is the end state: after a failure, I ask engine.sdb_TableExists for each table's name and collect the ones that are not there.

I keep the existing message exactly as it is. When some tables are missing I append "; not made: " and their names joined by commas. When every table exists, for example because only an index failed, nothing is appended. The return stays false on failure and true on success, and the success path does no extra queries. A test should make one table's creation fail and check that its name appears after "not made:". It should also check that a failure which leaves all tables present produces no such suffix.